Every transaction request spins for up to a millisecond, yielding the processor, while it waits for its job to finish, and only then falls back to sleeping on the condition variable. When the terminal is slow, or the machine is so loaded that the spinning thread takes a processor the line thread or the terminal needs, that millisecond is wasted on every request and can slow the very work it waits for. Requests should stop spinning once spinning keeps failing to see the job end, and should still find out now and then whether spinning helps again.

Today waitForLine releases the mutex, notifies the line thread, and then always spins. Each pass of the loop checks job.done and, once it is set, tries to take the mutex with try_lock, calling std::this_thread::yield between attempts, until kSpinForTheLine has passed since the post. If the time runs out, it takes the mutex and breaks. After that it waits on s.changed until the job is done, calling the wait callback every kCallbackInterval. The spin does not depend on history: a link whose terminal always takes longer than kSpinForTheLine burns that time on every request and gets nothing for it. The same happens on a loaded machine, where the spinner competes with the very threads it waits for.

I want the spin to adapt per link. I'll keep a counter, unpaidSpins, on Link, reset to 0 whenever a spin sees the job's end, and spin only when the counter is a multiple of kSpinRetryEvery. A failed spin sets it to 1. Each following request sleeps at once and increments the counter, so after kSpinRetryEvery minus one sleeping requests it is a multiple again and one spin probes whether spinning pays. A timed average or an exponential backoff would also work, but a plain counter is cheap, is easy to reason about, and needs no clock state beyond what waitForLine already has. The counter is read while the mutex is still held. In the spin branch it is written only after spinForTheLine has taken the mutex again, and in the sleep branch after lock.lock(), so it is always touched under the lock. The increment cannot wrap, because every kSpinRetryEvery-th request spins and sets the counter back to 0 or 1.

I'll move the spin into its own function, spinForTheLine, which returns whether the end came and always returns with the mutex held. One edge case is a job that finishes just as the time runs out. After lock.lock() I re-read job.done, so a job that finished in that window still counts as a paid spin. The spinPause helper already has no callers and goes away. The comment on the yield gets shorter.

The sleep branch must keep the order that matters: unlock, then notify_all, then lock again before the wait_until loop. That way the line thread and any close still see the hand-over. The callback schedule is unchanged, because nextCall is still counted from posted in both branches.

Tests should cover three things. A fast line that ends within the spin keeps unpaidSpins at 0 and spins on every request. A line slower than kSpinForTheLine spins once, then sleeps for the next kSpinRetryEvery minus one requests, then spins again. Once a retry spin sees the end, spinning resumes on every request. The wait callback must still fire on schedule in both modes.